The bulk issue screen repeats, by hand, the toolbar, line-entry strip, line grid, footer totals and close/new-invoice handling that the sales invoice and waybill entry screens also each build on their own. The toolbar callbacks depend on raw button positions, and each screen carries its own grid keys, hints, confirmation text and cleanup. Any fix to line entry or closing has to be made several times and can drift. The screen should use the same shared document-screen building blocks as the other document screens, with no change to what the user sees or how it behaves.

Today the bulk issue screen builds everything itself. The toolbar comes from catalogui::makeToolbar with a callback that switches on position numbers 1 and 3, and the icons are attached afterwards by looking up actions named "Toolbar1_%1". buildStrip creates ten widgets one by one and places them with a table of captions and twip offsets. buildGrid sets the DBGrid1 name, the Delete hint tooltip, the delegate, the edit triggers, the row height and the accessible name, and it wires rowWritten, rowRemoved, failed and a queued refused message box. The footer, showTotals and bulkTemplate each list the five totals boxes plus the words box. yenifatura and closeEvent each wrap templateStore(...).tempsil() in their own try/catch with their own message.

The sales invoice screen does the same things with its own position switch over six buttons. The waybill screen has its own box and combo helpers. So the need is consolidation: the line strip, grid setup, command bar, totals display and the unsaved-changes close prompt should each exist once in the shared document screen parts. I am not adding a new base class. The screens differ in too many details, like the withholding boxes, the amount column and the series handling. Small helpers that take the widgets or a few flags fit better with how docui is already used here.

For this screen that means a few things. The toolbar becomes a list of caption, action and icon entries, so the odd-index arithmetic moves into one place. The strip becomes a single line_ struct built from an invoice line layout, here without an amount box and with the pick button at the left. Every use of productName_, quantity_, vatRate_ and the rest moves to line_ fields: the Enter chain, the tab order, onChosen, the picker and add buttons, Form_Load's default VAT rate, yenifatura's clearing, and readStrip and showStrip. stripBoxes() goes away. The grid setup passes the rules lambda, beginGridRow, hesapla and report, and the screen keeps only the hidden ID column and the modelReset relayout. GridDelegate and lineGridKeys become private to the shared file, so nothing here may name them any more. The totals go through a totalsDisplay() that lists this screen's boxes, with nullptr for the withholding slots, and bulkTemplate reads the totals back through it.

There are edge cases to keep exact. The close prompt must still appear only when there are rows and kaydedildi_ is "H". I pass "saved" as kaydedildi_ != "H", so the sense has to be inverted correctly, and I need to check what the third flag of that struct means for this screen. A failed tempsil must still keep the window open with the same message. The old showTotals wrote each of the five totals boxes only when its text differed, and the shared display should keep that so no change signals fire needlessly. The expense box was the one editable total, so after the shared totalBox call it needs setReadOnly(false), and it is resized to 1600 along with the special tax box. In urunekle, a Number refusal still focuses number_, while the other refusals go through line_.boxFor. That covers the same quantity, discount, VAT and price cases and possibly more. The destructor's detach and token unregistration move into one call, and ++quiet_ must still come first.

The now-unused includes can go: catalog_hooks, app_context, QAction, QPointer and the kLineHint constant. The sales invoice and waybill screens change alongside, and the remaining differences between the screens are probably worth a second look.

Tests should pin down that each toolbar button runs its own action, including after the index mapping moves. They should check that closing asks only with unsaved rows, and that a tempsil failure keeps the window open. A refused line should focus the right box. The totals written to the template should match what is displayed. Delete and Down in the grid should behave as before.